The core headers and namespaces follow no consistent naming. FileSafety and ProgramFolder sit loose at the top of core/ beside the subsystem folders archive, collection and formats. The namespaces are a mix of styles: some are CamelCase, such as ProgramFolder and FileSafety, and others run words together, such as cardcsv, cardimport, benchdata and zipfixtures. This makes names hard to guess and the include tree hard to navigate. Put the system-level helpers in their own core subfolder and give every namespace one snake_case form. Code, tools, tests and benchmarks must all build against the new layout with no change in behaviour.

This test file exercises the command-line tool's file-safety paths: refusing to export a CSV over the album when it is reached through a hard link or a bind mount, import of a FIFO returning at once, a writer that waits too long, and the file-size limit. It includes "core/FileSafety.h" and "core/ProgramFolder.h" from the top of core. It builds paths with ProgramFolder::file and CSV documents with cardcsv::headerLine and cardcsv::cardLine. Once the project moves these headers under core/system and renames the namespaces, this file stops compiling, so it has to follow.

The cause is the project-wide move, not anything in this test. I considered keeping forwarding headers or namespace aliases under the old names so the tests could stay untouched. The point of the cleanup, though, is one spelling per name, and aliases would keep the old forms alive indefinitely. So each caller changes directly. In this file that means two include paths, every ProgramFolder::file call becoming program_folder::file, and the cardcsv calls becoming card_csv. The other includes, "core/formats/CardCsv.h" and the support headers CoreGuards and FifoWatchdog, keep their paths. TestProgramFolder and helpers like writeArchive, bytesOf and someCards keep their names as far as this file uses them.

The rename has to be applied everywhere else consistently. The tool source uses file_safety::sameFile, file_safety::commit and file_safety::openRegular, plus card_import in place of cardimport. The benchmarks use bench_data, zip_fixtures and column_match. Another tool test uses export_fixtures. I'll grep the whole tree for each old spelling, and for the old include paths, to make sure nothing is left behind, including anything under conditional compilation that a local build might skip.

No test should change what it asserts. The hard-link and bind-mount cases should still leave the album's bytes equal to before. The FIFO import should still return promptly under the watchdog, and the size-limit test should still report a failed write. Building all targets and running the existing suite unchanged is the check. A green run with no edits to any expectation shows the renaming is purely mechanical.